The form tests are repetitive and hard to read when they fail. Every test builds an application state, a context, a tuning or DTMF form, and then opens the form by hand. Many checks are long runs of separate comparisons, so a failure reports only the first wrong value and hides the others. Some intermediate results are never checked at all. I want these tests shorter and table-driven, with related results compared together so that one failure shows everything that differs. Every behaviour they cover today must still be pinned down.

Today each test starts the same way. It constructs a `Fixture`, which holds an `AppState` and a `FormContext` and writes the image and band limits into the state. It then declares `ParamTuningForm form(f.context)` and calls `form.Open()`. Those three lines repeat in `tuningLayout`, the band sweep, `tuningShowsABlankImage`, `tuningClampsAndWraps`, `tuningStoresDerivedBytes`, `tuningButtonsMoveTheBandLimits` and, with `DtmfInitForm`, in `decoderTable`. I will make the fixture a template over the form type, `Opened<F>`, which owns the form and opens it in its constructor, and add `Tuning` as the alias for the tuning form. Tests that only read the form can then take a const reference to it.

There is one ordering subtlety. The form member is built from the context in the member initialiser, before the constructor body writes the image and band limits into the state. `Open()` runs after those writes, so whatever opening reads will be correct. Still, I need to check that neither the `ParamTuningForm` nor the `DtmfInitForm` constructor reads the image or the limits. Before this change the form was always constructed after the state was filled. The const references also require `Text` and `State` to accept a const form, which needs a look.

For assertions, the blank-image test currently makes six text comparisons and two checked-box checks, each stopping at the first miss. I will build one string from the six field texts followed by "on"/"off" for 预加重 and 测试模式, and compare it once with "15 15 63 1023 FFFF 255 on off ". A wrong normalisation then shows every shown value together, and the reasons for the values can move into a single comment.

In `tuningClampsAndWraps` I will turn the field edits into a table of key, value and expected text. This also starts checking two results that are ignored now: the "--" that goes from 1B back to 1A, and typing FFFF before the wrap to 0. The cell edits currently check `Cell` only after a batch of edits, so a wrong intermediate value can be hidden by a later edit. A table of key, value, grid, row, column and expected cell, checked after every step, pins the full sequence 127, 0, 127, 126 and each wrap. The `StepCell` checks now run before the cell edits. That is probably harmless, since they depend only on their arguments, but I will confirm that.

`tuningLeavesOtherBytesAlone` has a two-round loop with a `round == 1` check. I will write it out directly: open and close through the fixture, copy the image, open and close a second `ParamTuningForm` on the same context, and require the image to be unchanged. Where a test needs the original image, I will build it first with `RandomImage`, which is seeded, and pass it in rather than copying it back out of the state. For `decoderTable` this means filling the decoder table on that image before the form opens. That matches the old order, where the fill came before the form was created.

The tests must keep exactly the same behaviour as before. That covers the row labels per band limit, the untouched bytes outside fields during the sweep, the derived bytes at 0x3F4B and 0x3F15, the preserved gaps and 0x3F13, and the band-limit reload after a read. Related test files get the same treatment, such as the dump-style comparisons of parsed profile sections and the joined DTMF code rows, so the suite stays consistent.